A SIGTERM does not go through the normal quit path today, so it skips the open-dialog and unfinished-start-up guards, the prompt, saving the window geometry and closing the audio device. Without a window manager, the start-up splash also ends up hidden behind the main window. SIGTERM should act like the quit command, Alt+F4 or the close button, and the splash should stay on top while it lasts.

The application object holds the main window, the single-instance lock and a crash-handler flag. Its comment gives the start-up order: lock, crash folder and handler with the previous-run crash notice, system info, splash, memory cleaner, command manager, main window, update check. The guarded quit path (dialogs, modal components, unfinished start-up, prompt, geometry, audio device) is only reachable from the toolkit's own quit requests. A signal handler can do very little itself, so I will install a system quit signal right after the single-instance lock and keep a message-thread poller as a member. The poller turns the signal into the same quit request, so every guard applies unchanged. I will also move the crash notice after the main window is created, and document the new order and the four quit sources in the comment.

For the splash, a bare X server stacks the newest window on top, whatever the splash asks for. So the main window calls a public raiseSplash once it is shown. A keeper member watches the splash, which deletes itself: it raises the splash now and again shortly after, through the native window, so the main window's own requests cannot overtake the raise. It also repaints the windows the splash covered when it goes. If the user quits within the splash time, the keeper deletes the splash itself. The new members are incomplete types here, so the destructor has to be defined where they are complete. Tests should check that SIGTERM is ignored while a dialog is open, and that otherwise it stores the geometry and quits.